The window-program speed benchmarks do not run the program the way it actually starts. The window program tunes its memory allocator at start-up, but the benchmark binary skips this, so its resident-memory and timing figures can differ from real use. The sheet paste benchmark also never checks lines that are scrolled into view later. The colouring of lines scrolled to the middle and back to the end should be recorded too, for comparison.

The window program's main now calls TuneAllocator before it builds the QApplication. The benchmark's main only sets the offscreen platform, builds the QApplication and sets the numeric locale, so it measures under a different allocator setup. BM_SheetPasteToIdle reports resident_MiB, and that figure is the one most likely to move with allocator settings. So I call TuneAllocator at the same point the window program does, right before the QApplication, and include gui/app/allocator_tuning.h. The benchmark probably already uses the quillmox namespace, since it calls other project code unqualified, but that needs a check.

The editor colouring appears to work lazily now: the new editor test checks that only lines near the view are drawn, and that lines coming back into view show their styles. The sheet benchmark already saves a screenshot of each sheet, so after that shot I scroll the editor's vertical scroll bar to half its maximum and then to its maximum. At each place I call Settle for 300 ms and save a grab named by line count and scroll value. That lets a human see whether the lines brought into view got coloured. This needs the QScrollBar include. I put the loop inside the same branch that already saves screenshots, so timed runs that don't save shots are not affected.